Encrypted PDFs that need a password to open cannot be opened at all today: the user is never asked for the password. Opening should prompt for it and accept it, and the document's details should show whether it is encrypted. Detecting password protection should also stop depending on the wording of qpdf's error messages.

Right now PdfService::inspect loads the bytes with no password, so an encrypted document that needs a user password fails with a UserError. isPasswordProtected tells that case apart from others by lower-casing the error message and looking for "password". That breaks whenever qpdf changes its wording, and it means a document that needs a password can never actually be inspected. PdfDocument::load now takes a password and throws a distinct PasswordFailure when the password is missing or wrong, so I can catch that type instead of matching text. inspect takes an optional UTF-8 password, passes it through to load, and records info.encrypted from isEncrypted(). isPasswordProtected returns true on PasswordFailure; any other UserError now means the bytes are not a readable PDF, so it logs the message and returns false.

Edge cases to keep in mind. A document with only an owner password loads without a password, so it reports false. Garbage bytes also report false now, where before they reported true if the message happened to mention "password". DocumentInfo needs an encrypted field, which probably still needs checking. Tests should cover three things: isPasswordProtected is true for a user-password PDF and false for an owner-only PDF and for non-PDF bytes; inspect with the right password succeeds and sets encrypted; inspect with the wrong password throws PasswordFailure.